Two viewer GUI tests write their output, the saved view PNG and the saved pulse animation GIF, to fixed names in the system temp directory. When the scaled (HiDPI) run of the suite runs alongside the normal run, both processes write and read the same files. One run can then check the other's output and fail at random. Each test process needs its own temp files.

Right now `HiDpiFitThenSaveViewWritesWhatTheCommandLineDrawsAtThePhysicalSize` builds its path as `temp_directory_path() / "meshara-gui-view"`. The dialog stub adds ".png" to it. `ShowEntriesDrawOverTheViewAndSaveAnimationWritesEveryFrameWithPro…` uses `"meshara-gui-pulse.gif"` the same way. Both names are fixed for every process. The scaled run of these tests may execute beside the unscaled one. When it does, both processes save to the same path and then read it back. One process can overwrite the other's file between the save and the comparison, and the saved images differ in physical size between the two runs. That is a race that only shows up under parallel runs.

The fix I want is to make each name unique per process by adding `getpid()`. That means including `<unistd.h>`. The tests already use `dlfcn.h`, so a POSIX header fits in. A per-test random or mkstemp-style name would also work, but the pid is enough: the collision is between processes, not within one process. It also keeps the names readable and easy to find. For the view, the pid goes before the missing extension so the ".png" still gets added. For the GIF, the ".gif" extension stays at the end. A short comment on the view path should say why the pid is there. The assertions themselves don't change. Other tests that write fixed temp names probably need the same check.